The menu bar capture panel is still a placeholder that only says it is not available yet. It should become a real capture view. That view uses several symbolic icons which the current icon mapping doesn't know, so they would come up blank on Linux desktops.

The icon(const QString &symbol) helper looks up a symbol name in a themeNames table. Each entry lists freedesktop theme names to try, and the lookup goes through constFind. Today the table covers symbols such as magnifyingglass, lock.fill and eye.slash. The new MenuBarView that makeMenuBarContent will build probably asks for exclamationmark.shield, film, slider.horizontal.3, video and square.grid.2x2. None of those are in the table, so they would reach the constEnd branch and most likely fall back to nothing useful.

I'm adding entries to the existing table rather than mapping icons inside the view. That keeps every symbol name in one place. Each entry gets a primary and a fallback theme name, for example security-medium then dialog-warning, because icon themes differ in what they ship. The view's actual symbol strings still need a check to confirm they match these keys exactly. A test should ask icon() for each new symbol under a theme that provides the names and expect a non-null icon. It should also check that the fallback name is used when the primary one is missing.